The manuals opened from the Help menu show the program's windows only as hand-drawn wire-frame sketches. Those sketches drift from the real windows and look crude next to the real program. The manuals should show real pictures of the windows, taken at build time, so the repository still holds no binary images. A Markdown source should be able to place such a picture and ask for a share of the text width. Pictures must never be split across pages or left alone away from the heading that introduces them. A missing picture must fail the build, not leave a hole.

Today make-manual takes exactly two arguments, the Markdown source and the output PDF. ManualDocument::loadResource only handles images whose address has the scheme "figure". It asks manual::draw_figure for them and records a null result in `missing`, and main then aborts with "unknown figures". The window sketches (main_window, format_window and their helpers) are drawn in ManualFigures. Since the windows will now come from real pictures, those sketches and their colours can go, and ManualFigures keeps only the diagrams: rule cuts, tool sequences, sheet bands.

I want a second scheme, "screenshot:<name>", that reads <name>.png from a folder. I'll pass that folder as an optional third argument so existing two-argument calls keep working. If no folder is given, a screenshot address falls through to the base loadResource, as unknown schemes do now. Size is the hard part. A text document places an image by its logical size, so I set the device pixel ratio instead of scaling pixels. The natural width is the on-screen size, taken from the dots-per-metre stored in the PNG, with 96 dpi when none is stored. A "width" query item, read through QUrlQuery, overrides this with a percentage of the text width. In both cases the result is capped at the text width, which I compute once as kTextWidth from the A4 width and kMarginMm. The window's grey ground blends into the page, so I paint a thin kRule border. Its pen is at least one pixel, and is scaled by the ratio so it looks about the same thickness on paper. I convert to RGB32 first so the painter works on any input format.

Failures need to be explicit. An unreadable file gives a null image and goes into `missing` just like an unknown figure. I record the whole URL rather than just its path, so the message says which scheme failed, and I reword the message to "figures missing" since it now covers both kinds.

Pagination needs more care. room_for_heading currently treats a block taller than 0.6 of the page as long text that only needs its start kept with the heading. A tall picture would hit that rule and could be torn off from its heading or split. I'll add is_picture: a non-table block laid out as one line whose trimmed text is just the object replacement character. A picture gets its full height reserved. A short paragraph of at most kFewLines that directly introduces a picture counts together with it. Tables keep their first-rows rule.

One more detail concerns the clip. A picture pushed to the next page can start a fraction of a unit above the page end, and its top edge then bleeds onto the bottom of the current page. Shrinking the clip height by one unit avoids that, at the cost of a negligible strip.

Some things should be checked. A PNG without a resolution should come out at 96 dpi size. A percentage wider than 100 should be capped. A missing file should fail with a non-zero exit and no PDF left behind. A heading followed by a full-page-ish screenshot should move to the next page with it. A short intro line plus picture should stay together. The build rules that call make-manual, and make-screenshots itself, still need a look to make sure the folder is passed and the pictures exist before the manuals are built.